Two hot loops in the light map do more work per iteration than they need to. The scan that looks for a free light index and the loop that shifts later entries down after items are removed from a light both compute element offsets from an index each time round. I want both loops tighter, with exactly the same results, because they run on every light insert and item removal.

In `free_light_index` the loop indexes `entries[i]` to read each id. It masks the id to a slot `k`, and ORs a bit into `used` only when `k` is below 64. Block 0 starts with bit 0 already set. In `light_map_remove_light_items`, each entry after `e` is read as an 8-byte word at `words + i * 8`. The loop subtracts `(u64)removed << 32` from it, which lowers `first_item` (the static_assert pins it at offset 4), and writes it one slot back. Both loops rebuild the address from `i` on every pass, and the second also rebuilds the shift. I'll walk a pointer from the first entry to a precomputed end instead, and compute the shifted `removed` once before the loop. The per-entry arithmetic, the memcpy-based word access and the borrow reasoning in the comment all stay as they are.

One edge case matters. The new loop stops on `!=` rather than `<`, so it relies on `e + 1 <= n`. `e` is probably always an index inside the list, but I still need to check that. When `e` is the last entry the loop simply doesn't run. A test should remove items from a light at the first, a middle and the last position and check that the later `first_item` values drop by `removed`. It should also confirm that `free_light_index` still reserves index 0 in block 0 and still returns the lowest free slot.